Every test that runs the connection procedure first declares a local string for the name and then calls MpoDef with it. That string is needed only because MpoDef takes the name by reference. The two-line ritual appears dozens of times across the test files and hides the name being requested. Calls should be one readable line: pass the name directly, or pass nothing for the empty-name request.

MpoDef takes the name as a mutable std::string reference, probably because it can rewrite the name it is given. That means a test cannot pass a literal such as "*" or "in.mpo". Every call site therefore declares a throwaway `std::string name`, sometimes assigns to it, then calls. In this file the three BatchIc tests do exactly that, once with "*" and twice with an empty name. I'll add a shared test helper next to loadMolecule: mpoDef(App&, std::string name = {}). It copies the name, calls MpoDef, and returns the name as MpoDef leaves it, so a test can still check the rewritten name if it wants to.

I'm not changing MpoDef's own signature, because the reference form seems to be how it reports the final name back to its caller. Wrapping it only in test code leaves production behaviour untouched. The trailing comment about a read ending without coordinates stays on the "*" call. Here the conversion is mechanical. The assertions on IcFresh and on the Text2 console output must pass exactly as before, and that shows the helper behaves like the direct call.